The figure and list popups of 実行, 作図表示(印刷) and リスト表示(印刷), and the reclaimed-land popups inside them, always look enabled. That holds even when every command in them is greyed: at start-up, after a calculation of another standard, and after a unit switch puts the results away. The user opens a popup only to find nothing usable in it.

A popup whose items are all greyed should be greyed itself. It should become enabled again as soon as one of its items is. This must work at every level, so that the menu bar shows at a glance what can be displayed.

Right now `MainMenu::enable` and `MainMenu::grey` only call `setEnabled` on the command's own action, and `remove` takes the action out of its menus and deletes it. Nothing ever touches a popup's `menuAction()`. Qt does not grey a submenu entry by itself when its children are disabled. So 作図表示(印刷) stays clickable even when each display command under it has been greyed by the menu-state rules, and the same goes for its 埋立地 sub-popups.

I want the popup state to follow its items at the one place item state changes. That means `enable`, `grey` and `remove` each re-evaluate the menus holding the item. I find those menus through `associatedObjects()`. A popup is enabled when any of its non-separator actions is enabled, because separators don't count as items. When that changes the popup's own entry, I repeat the step for the menus holding that entry. That carries the change from a reclaimed-land sub-popup up to the figure popup. I stop as soon as a popup's state is unchanged, which keeps the walk short. In `remove` I collect the holders before deleting the action and update them afterwards, so a popup emptied by a deletion also goes grey. I considered recomputing on `aboutToShow`, but a top-level popup has to look greyed before it is opened. I also considered a full sweep after each rules pass, but that ties the popups to whoever runs the rules. The menu header comment should say that an all-greyed popup is greyed itself.

One edge case is start-up. The popups must already read greyed then, which only happens if the initial state goes through `grey` for each item. I still need to check that the construction path does that. 係数設定 must stay enabled, because 低減係数 is always available. Popups whose items are only separators would read as greyed, which is probably right.

The test in the RealFrame suite should follow a real sequence. It needs a small helper that lists, by path, which of the two display popups and their sub-popups are enabled. The sequence runs like this:
- At start the list is empty, and 係数設定 is enabled.
- After opening sand_si.dat through 40002, with the file dialog hooked, the list is still empty.
- A road H29 calculation through 40011, with the modes chosen by the calc-mode dialog driver, enables only the two top popups. The reclaimed-land sub-popups stay greyed.
- A reclaimed-land calculation enables the top popups and the three reclaimed-land sub-popups. 40039 (τmax) stays greyed, which checks that three of four items are enough.
- Switching to CGS with 40056 puts the results away, so no figure or list is enabled and the list is empty again.
- Recalculating brings back the full set.

This needs the file-dialog hook and the calc-mode driver headers in the test file.

The test should pin down two things. Popup state follows greying in both directions, and nested popups carry their state to the parent without extra calls.